In the printed legend, the bold code in each entry gets too narrow a box and is probably clipped or crowded against its description. Each code should show in full, with a clear gap before its description, while every entry still fits its slot.

The legend loop walks kLegenda and draws each entry as two text boxes inside a 42-unit step. The bold code l[0] goes in a 9-wide box at px. The description l[1] goes in a 32-wide box starting right at px + 9, so there is no gap between them. Some codes in bold are probably wider than 9 units, which makes them clip or touch the description. After every sixth entry, px goes back to x(10.8) to start a new row.

I'd rather keep the 42-unit pitch and the six-per-row wrap than widen the step, since that could push the last column past the page margin. So inside the step I give the code 11 units, start the description at px + 12 for a one-unit gap, and narrow it to 29 units. The description still ends at px + 41, inside the 42 step. Longer descriptions lose three units and may need a visual check. A test should show the longest code fully visible and the six columns unchanged.